Every box makes its native window and those of all its children as soon as it attaches, even when it is collapsed to a fixed width or height of 0. These hidden windows cannot be seen, yet they slow the moment a window first appears. They should be made only once the box is given room, or after the window has painted. Until then the layout, measuring and skinning of the children should come out exactly the same.

Today attachNative always calls createPeer first, then sets the file and URL flags, attaches the children, lays out, relayouts the parent and shows the peer. A collapsed panel built with many children therefore costs a native window for every one of them. My plan is to decide at the top of attachNative whether the box is collapsed, meaning getFixedWidth() == 0 or getFixedHeight() == 0. Only a box that has a parent peer is put off. A top-level box always gets its window. When the box is put off I skip createPeer and the accept flags, but I still run the loop that attaches and offsets the children, so their layout matches either way. Then I return false before doLayout and showPeer, and I record the deferral in a flag. Skipping the child attach entirely would be simpler, but then the children would not be measured or skinned.

The window gets made later in two places. relayoutAfterSizeSetting makes it once the box is no longer collapsed. A recursive method makes any leftover windows after the first paint; the Window will call it from a posted message. To build the window I reuse setParent(getParent()), with a second flag set so that attachNative does not defer again while the box is still collapsed. resetBox has to clear both flags. A test should check that no peers exist while a box is collapsed, including for its children. Giving the box room should create the box and its child, show the child and parent it correctly, and keep the box's window ordered before the sibling that was added after it. The window-wide call should then create whatever is still collapsed.